In the end-to-end tests for the printer-firmware download, every test that needs a bootloader which refuses one step builds the same config by hand. It declares a default BootloaderConfig, pushes one fault and passes the config to BootPrinter. The repetition buries the one thing each test is about, which is which command fails and at which step. These setups should shrink to a single readable line each.

RefusedGet and RefusedErase each spend three lines on the same thing. They declare a BootloaderConfig, push a single MakeFault(...) onto its faults, and then construct BootPrinter from it. The only difference between them is the fault: command 0x00 with occurrence -1 at step 0 for Get, and 0x43 with occurrence -1 at step 1 for Erase. Other test files are being tidied the same way. There, fault structs filled in field by field give way to MakeFault calls, so this file should read just as tersely. I'll add a small file-local helper, WithFault, that returns a default config carrying exactly that one fault, and have BootPrinter take its result directly.

I could instead add a fault-taking constructor to BootPrinter. But that widens the fixture for a pattern that is just "default config plus one fault". A free helper keeps BootPrinter unchanged and still lets a future test build a richer config by hand. The helper has to start from a default-constructed BootloaderConfig, exactly as the tests do now, so the bootloader's other answers stay as they are. The tests' expectations stay the same: the "STBL_GET Fail" transcript and ResultMessage(-4). If they still pass, that shows the refactor changed nothing.